Every agent that spawn_agent brings into a mission comes out with the human kind, whatever its troop is. Troops carry their own kind word, and some troops are not human, so those agents end up with the wrong kind. The kind a spawned agent gets should be the one its troop declares. This matters because later code reads an agent's kind and has to see the right one.

Right now spawn_agent seems to set the agent's kind to the human value no matter which troop the request names. It already asks agent_spawn_hooks for the troop-dependent facts it needs, such as choose_horse_item, horse_hit_points, hero_hit_points and player_party_health_factor. So I'll read the kind the same way, through a new troop_kind(int troop) hook, rather than having spawn_agent reach into the troop records directly. That keeps the mission code free of the module's data and lets tests steer the result. The base hook should probably return the human kind (likely 0) by default, so hooks that know nothing of kinds, like the plain hooks used elsewhere in these tests, keep spawning humans as before. Other implementations of agent_spawn_hooks in the real game will need a look, so that they return the troop's actual kind word.

In the test I'll give recording_hooks a kind_one_troop field, and have troop_kind answer 1 for that troop and 0 for every other. I'll then spawn the rider and the soldier from the same request and check that the rider's agent has kind 1 and the soldier's has kind 0. That pins down two things: the value comes from the hook, and it depends on the request's troop rather than being fixed.